The hint and the editor's solvability check each keep their own copy of the code that retires a finished solver and frees its memory a few megabytes per frame. The two copies can drift apart. One shared piece of behaviour is wanted, so that both keep freeing without stalling frames.

Today CGameHelp and CEditorSolve each hold a vector of retired solvers. Each has its own Retire that moves m_pSolver into that vector, drops the solver at once if the push_back throws bad_alloc, and always resets m_pSolver. Each Update then calls Release on the front solver with its own byte constant, HINT_RELEASE_BYTES or RELEASE_BYTES, both 4 MiB, and erases the solver once Release reports it is done. Only the hint's copy carries the comment about a refused list. The logic is the same in both places, duplicated.

I'll put a small class in the solver-slice code, where both callers already come for RunSolverSlice. Take does the move, swallows bad_alloc and resets; ReleasePiece does one front-only Release of PIECE_BYTES per frame; the piece size becomes one constant. Keeping a null pointer as a no-op in Take matters. Both owners just change their member type and forward Retire and the Update call. A test should check that Take empties the source even when it is null, and that ReleasePiece removes a solver only after Release returns true.